Two problems in the GL device. First, locking a texture after it has been drawn, or writing to it again, can corrupt it or leave it unchanged when a different texture unit was the last one GL worked on. Restored or re-uploaded texels then land on the wrong texture. This shows up once two stages have textures set, and it must hold for 16-bit formats such as R5G6B5 too. Second, a depth-only clear every frame is slow on packed depth/stencil buffers. It should cost no more than a full clear, with unchanged results.

Upload and RestoreTextureBytes bind the texture through gl_.BindTexture(unit, name) and then issue glTexImage-style calls. Those calls act on whatever texture is bound to the active unit. BindTexture goes through the state cache, so if the cache says the unit already holds that name it may do nothing. Either way it does not promise that the unit ends up active. If unit 1 was touched last, the bytes for a unit-0 texture go into unit 1's texture. I want a cache entry point that makes the unit active and then binds, and I'll use it wherever we edit a texture rather than just bind it for drawing. Forcing ActiveTexture inside BindTexture itself would add calls on the draw path, where the active unit doesn't matter. The test should bind a second texture on unit 1 after unit 0 and then lock, check and rewrite the unit-0 texture. It should do this for A8R8G8B8 and for R5G6B5, and check the drawn pixels and the bytes kept after the device is gone.

For clears, a depth clear without D3DCLEAR_STENCIL has to keep the stencil bits. With packed depth/stencil that probably means a slower masked clear. Our draws never write stencil, so the buffer holds whatever it was last cleared to. I'll track stencilKnown_ and stencilValue_ on the device. A stencil clear makes the value known if the viewport covers the whole back buffer. A partial stencil clear keeps it known only if it was already known with the same value. When a depth clear arrives and the value is known, I fold in a stencil clear with that value, so the packed buffer is filled whole.

CreateBackBuffer clears everything, so it has to set glClearStencil(0) explicitly, because an earlier clear may have left a different clear value. Then it marks the stencil known as 0. If stencil writes are ever added to draws, this tracking will need a second look.